A flood of datagrams at the Bonjour service still floods the log. Only refusals are throttled. The raw-block path writes a "packetSize" trace line for every datagram. The "N more dropped" summary comes only when another datagram arrives, and is lost at close. Every line about incoming datagrams should be limited to one a second, with all held-back lines accounted for.

Today GameEngineBonjour has a LogThrottle, _refusedLog, that only refuseDatagram writes through. receivedRaw calls QNLog unthrottled for each raw datagram, so any sender can produce unbounded output. The held-back count is printed as its own line at the top of receiveDatagram, but only when a later datagram comes in. close() does nothing, so the count held back at shutdown is never reported. The throttle also has no name.

I want one throttle, _log, named "GameEngineBonjour", for every line about datagrams. refuseDatagram becomes logDatagram because it no longer only refuses. receivedRaw produces at most one line per datagram, including the reason for any drop, so the throttle's count equals the number of datagrams. receiveDatagram stops returning early and calls _log.flushDue() at the end, so the count appears even after a good datagram. close() calls _log.flush(). A delegate might release the service inside bonjourRecv, so I hold a Ref before the final flush. Tests should pin one line per second carrying "(and 799 more held back since the last line)", and a flood where the lines account for every datagram, including the count reported at close.